Bulk-loading the entity index from a snapshot through `EntityIndex::assign` costs more than it needs to when many ids fall outside the dense range. It also allocates a scratch buffer the size of all the far ids, on top of the dense array and the hash table. That is extra memory at the moment a large load is already pressing on it, and one more way the load can fail with outOfMemory. The load should get faster and allocate nothing beyond the dense array and the table. The existing behaviour on duplicates and on running out of memory should stay as it is.

Today `assign` splits the entries into dense and far ids and sizes `dense_` and `sparse_`. When any far ids exist, it also resizes a pmr `scratch` vector to `far` entries. It then radix-sorts the far entries by `home(id)`, 11 bits a pass, ping-ponging between the front of `entries` and `scratch`. After that it runs the linear-probing inserts in home-slot order, so the writes sweep the table once. The idea was to trade random misses for a sequential sweep. But the sort makes a full pass over the far entries for every 11 bits of the table index, each a scatter of its own, and each pass does a counting loop and a placement loop. I expect that to cost more than the cache misses it saves.

I'm dropping the sort and inserting the far ids in the order given. To hide the random-access latency, I issue `__builtin_prefetch` for write on `sparse_[home(from[i + kAhead].id)]` while inserting entry i, with `kAhead` at 32. That keeps many misses in flight at once. The only guard needed is `i + kAhead < far`, so I never read past the far range. `from` becomes a `const Entry*` into `entries`, since nothing is written back there anymore. `shift_` is still derived from `countr_zero(table_size)`, and it has to be set, along with `seed_`, before the first `home` call, prefetch included. Without `scratch`, the try block only assigns `dense_` and, when far ids exist, `sparse_`, so the outOfMemory path has one fewer allocation to fail. `<array>` is no longer needed.

Duplicate detection still happens inside the probe loop, as before. The prefetch is only a hint and changes no results. Collisions still walk forward with `(at + 1) & mask`. The header comment claims the writes sweep the table in home-slot order, which is no longer true. It should say instead that nothing is allocated beyond the two structures. It still says `entries` is reordered, which holds, since the dense/far split still permutes it.

Tests should cover loads with far ids only, with mixed ids, and with far counts below, at and just above `kAhead`. They should check that every id is found afterwards and that a duplicate far id yields the duplicate result with the index left empty. A benchmark over a table larger than the caches should confirm the speedup.